The daemon serves clients one at a time, and a single time limit currently covers both receiving a request and sending a reply, with a default of 5 seconds. A handful of clients that connect and then send nothing can therefore delay a heartbeat by several times that limit. That is long enough to matter to the watchdog. The wait for a request should be short, since a request is one line sent right after connecting. A slow reply should still get a generous allowance. The test should show that several silent clients hold up a heartbeat only briefly.

Right now `handleClient` sets both the read limit and the write limit from `options_.clientTimeLimit`, which defaults to 5000 ms. Clients are handled one after another. Each silent client is dropped only when that limit runs out, so N silent clients delay the next real client by about N times the limit. A request is one short line written straight after connecting, so it needs far less time than that. A reply may legitimately take longer to be read, because a command can hold `smcLock_` for seconds while it unlocks the fans.

The obvious fix is to lower `clientTimeLimit`, but that would also cut the reply allowance. Instead I'll split the option into `requestTimeLimit`, defaulting to 1000 ms, and `replyTimeLimit`, keeping 5000 ms. The read limit will use the first and the write limit the second. Every place that constructs `DaemonServer::Options` with one value, including this test file and any other callers, will need updating to the two-field form. I still have to check where else the options are built.

The existing test uses one silent client and a 100 ms limit, then calls `d.exchange`. I'll make it stricter. It should open six silent connections first, with `requestTimeLimit` at 100 ms and `replyTimeLimit` at an hour. The huge reply limit shows that the silent clients are dropped by the request limit and not the reply limit. Then a real client sends "heartbeat" and must get back exactly "ok\n" in three bytes. I'll give that client a one-minute read limit so a hang fails the test rather than blocking it forever. Finally, every silent socket must read 0, meaning it was hung up on without a reply.